Dragging an entry to reorder the file list scrolls it at fixed screen heights instead of at the list's own edges. Move the window and scrolling fires in the wrong places, or never. The list should scroll one row at a time, only when the pointer reaches the first or last visible row, and only when the next entry is not already in full view. Two more faults need fixing. A press on empty space followed by a move can still reorder entries. Drops still queued when the window closes go on being added to it. Minimising must not stop that work.

The reorder in mouseMoveEvent swaps the texts of the dragged and hovered entries and makes the hovered one current. It then decides whether to scroll by comparing the pointer's global y against two constants, kScrollUpBelowRow at 305 and kScrollDownFromRow at 365. Those are screen pixels from the top edge and ignore where the viewport actually sits. Above the first threshold it calls scrollToItem on the entry before the hovered one; from the second threshold on, on the entry after it. scrollToItem also jumps by as much as it needs to, not by one row. There is a second source of scrolling as well. As I understand Qt, setCurrentItem scrolls the new current item into view when autoScroll is on, so the selection change moves the view independently of the drag logic.

I want the bands tied to the viewport. I'll compute the viewport's top in global coordinates from mapToGlobal(QPoint(0,0)) and its bottom as top plus the viewport height. I'll take the row height from visualItemRect of the hovered entry. The pointer above top plus one row height means up; at or below bottom minus one row height means down. I'll move the work into a private autoScroll(hoveredPosition, screenY) so mouseMoveEvent stays readable. Rather than calling scrollToItem, I'll step the vertical scroll bar myself. With ScrollPerItem one unit is one row; otherwise it is rowHeight pixels. That keeps the motion to exactly one row per swap. Keeping scrollToItem would be simpler, but it would also snap by whatever amount ensures visibility. Around setCurrentItem I'll save hasAutoScroll, turn it off, select, and restore it, so the selection never scrolls on its own.

Edge cases come next. On the first entry there is nothing above to reveal, so hoveredPosition must be at least 2 for an upward step. On the last entry, hoveredPosition + 1 must not exceed Count(). If the neighbour's rect already lies wholly inside viewport()->rect(), nothing scrolls, so hovering on an edge row with the list at its end does not nudge it.

In mousePressEvent, a press on empty space keeps the selection, so a double-click there still removes the selected entry. But m_draggedItem is left pointing at whatever was dragged before, so a later move can reorder. I'll reset it to an empty QPersistentModelIndex there.

Queued drops are processed in a loop that lets events run during folder walks. Only the QPointer guard protects it, and that covers destruction, not closing. I'll add m_hideGeneration, incremented in a new hideEvent override. The loop runs only while the count matches the one read at its start. If the count changed, the remaining m_pendingDrops are cleared. A minimised window's widgets are hidden spontaneously, so I'll count only non-spontaneous hides. I'll expose hideGeneration() so the folder walk that fills the list can probably stop mid-walk too; that side still needs a look. Separately, DroppedFilePaths and AddDroppedPaths now deal in QList<DroppedPath> rather than QStringList. So m_pendingDrops, dropEvent and the loop change type, and the header needs DropFiles.h.

A test should place the window at different screen heights. It should check that dragging onto the first or last visible row scrolls by exactly one row, and that middle rows never scroll. It should check no scroll happens when the neighbour is fully visible, or at the first and last entry. Selecting during a swap must not scroll by itself. A press on empty space followed by a move must swap nothing. Closing the window with drops queued must discard them, while minimising must let them finish.